The startup benchmark tool's source, like several other benchmark files, no longer matches what the project's formatter produces. Trailing comments in the `outcome` struct are misaligned, and a few long expressions and calls are wrapped in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. I want the file brought exactly in line with the configured style so that a formatting pass leaves it untouched. Nothing the tool does or prints should change.

The file is a benchmark driver. It spawns a program under a headless or SDL backend and records timings and resource figures in an `outcome` struct. `run_process` derives processor time from `rusage`. `print_row` prints a median per column, `measure` loops over warm-up and counted runs, and `main` builds the list of entrants and prints what it is about to time. None of that logic is at issue. The problem is only that the text layout differs from what the formatter emits, so every formatter run rewrites these lines and hides real edits in review.

The differences follow from a wider column limit than the one the file was last wrapped to. The `r.cpu` sum that is split across two lines now fits on one line after the assignment. The `print_row` parameter list can carry the member-pointer parameter on the first line and push only the defaulted function pointer down. Going the other way, the `programs` initializer in `main` and the `printf` of program and device no longer fit, or break more naturally at a different point, so the formatter splits them elsewhere. I will let the formatter decide every one of these breaks rather than place them by hand. A hand-tuned wrap would just be undone on the next run.

The trailing comments need more thought, because the formatter aligns them in runs of consecutive lines. In `outcome`, the members from `first_present` through `idle_cpu` form one run. Their comments should all line up with the longest name, `present_to_exit`, which the others currently miss by one or two columns. The `libraries` member has no comment, so it ends that run. `max_rss` therefore stands alone and gets the minimal two spaces before its comment, not the wide alignment it has now. That looks odd next to its neighbours, but it is what the style says, and fighting it would mean a comment on `libraries` or a formatter-off region. Neither is worth it. Likewise, the `store_cpu` comment in `measure` gets pulled into alignment with the comment on the `for` line right below it.

The other benchmark sources in the tree carry the same kind of drift. One keeps a four-space indent with braces on their own lines. Others have a needlessly wrapped `printf`, a one-line function body spread over three lines, and a macro whose continuation backslashes are padded to the old width. Doing them all in one sweep keeps the tree consistent. It also means the next formatting check starts from a clean baseline, instead of fixing one file and leaving the rest to surface later.

Edge cases are few because the change is whitespace only. I need to be sure no string literal is split or joined, since that would alter output. The `printf` format strings stay intact, and only the argument breaks move. Macro continuations must keep their backslashes at line ends, or the `NEED_ROWS` macro would break. Comments must not be reflowed into different wording.

To verify, I will build the tool and the benchmarks to confirm nothing fails to compile. Then I will rerun the formatter over these files and expect no further changes, which is the real check that the layout is now stable. Behaviour needs no new test. A quick run of the startup tool should print the same rows and headings as before, which confirms the text the user sees is unchanged.